The same "one uniform draw in [0, 1] from the program's generator" helper is copied as a private function into many files: boids, snow flakes, spectators, prop placement, carving effects, the HUD, and others. The copies risk drifting apart, and anyone needing a unit draw writes yet another. The random utility should offer this draw once, and every place that needs it should use the shared version.

In the boid file, the anonymous namespace holds a local Draw() that returns float(Random::Int()) times Random::INV_RAND_MAX_FLOAT. ResetGroup calls it for the start offsets x, y and z, for yaw, pitch and roll, and for the colour blend t. Several other files carry the same body under the names Draw, RandomUnit, or an inline expression. UniformDraw::Unit wraps it too. The plan is a static Random::Unit() in the Random class, defined as Int() times INV_RAND_MAX_FLOAT, with every copy switched over to it. I'm putting it on Random rather than pointing callers at UniformDraw::Unit, because Random is what these files already include and use for Int(). UniformDraw can simply forward to the new function.

The helper is only a rename, so behaviour must not change. Each call site keeps the same number of draws in the same order, which matters where a seeded generator should reproduce a layout, such as the forest props and the boid start states. Because the sequence is unchanged, the boid positions and colours for a given seed stay the same. A test should seed the generator and check that Random::Unit() gives the same values as Int() times INV_RAND_MAX_FLOAT, and that the results stay within [0, 1]. MenuButtonEffect is a separate case. It calls std::rand() directly, and that call can exceed the range INV_RAND_MAX_FLOAT expects, so it should mask the result to 15 bits to keep the offset in [0, 1].